Zooming the waveform view out so that the whole song is on screen is slow. Each zoom step redraws the chart more than once, and each redraw still walks every 16-point group on every screen column, even when a column holds thousands of points. The first redraw after a zoom should cost about the same as an ordinary full redraw. The columns it draws must stay exactly as they are now.

Right now ChartPointArray keeps one level of blocks. Each block holds the x and y ranges of kBlockSize (16) points, and RebuildBlocks builds them after Load and SetOrdering. When RecalcScreenPoints finds a whole block inside the current column, it only widens runLow and runHigh. With a zoomed-out view, a column can hold thousands of points, so that is still hundreds of block checks per column. I will add two upper levels, with blocks of 256 and 4096 points. Each upper block merges 16 blocks of the level below, so rebuilding stays cheap. The blocks become an array of vectors. Blocks takes a level argument that defaults to 0, so callers that ask for level 0 keep working. BlockSize(level) gives the size as kBlockSize shifted left by 4·level.

The column loop tries the largest level first. It only uses a block when g is aligned to that block's size and the block ends at or before last. Otherwise it drops to a smaller level. The last, shorter block at each level is safe, because its range covers only real points. Blocks still go stale if a point is changed through At, the same as today.

Separately, SetZoom lets the axis draw the chart and then, if refresh is set, draws it again. I will make it draw once, whether refresh is set or not, and update the header comment and the benchmark to match.

The test should add dense rounds of many points over narrow widths, so that runs of 16, 256 and 4096 points are all taken. It should check the columns against a plain mapping of every point.